Today the BMP decoder does more than decode. It decides on its own, from fixed size thresholds, whether to make the planes' memory present up front and whether to hand a large picture of stored rows to a threaded decoder passed in as a function pointer. That decoder must take the whole picture at once. The decoder should instead report what it found in the headers and whether the pixels can be read in pieces. The I/O side then owns the sizing and threading policy in one place, and can share rows or pages among threads as it sees fit.

DecodeBmp currently reads the header, builds the TPixelLayout and then applies policy itself. PlanesAllPainted refuses prefaulting below kPrefaultFrom, and RowsForThreads refuses threads below kThreadsFrom or where the source does not ReadsAt(). When both pass, the picture goes to TStoredRowsDecoder, a bare function pointer that must decode every row at once. So the size thresholds live in the convert layer, away from the other thresholds. The caller cannot choose how rows or pages are split, for example on huge-page boundaries, or reuse those thresholds for other formats.

I'll turn DecodeBmp into a pure inspection step. It returns nothing for the empty file, and otherwise a record holding the header, the layout, the stored rows where they are all there, and whether the data paints every byte. The caller allocates planes of the header's size and decides on prefaulting. It then reads on one thread with the reader DecodeBmp left at the pixel data, or splits a row range among threads with a function that takes first and end rows on TPlaneWriter group boundaries from a positional source. I could keep the callback and just widen its parameters, but that would still leave the decision of when to thread inside the decoder. Splitting the work into find and read lets the I/O layer hold all the policy.

The edge cases need care. Run-length data and rows cut short must give no rows. The image-size field, where the file gives one, still has to let every row through. An unknown source size means neither rows nor paintsAll. A file that claims more pixels than it holds must not report paintsAll, so its memory is never populated for nothing. The empty file used to give an empty TBitmap, so callers now have to map nothing to the empty picture. The kMaxBmpBytes refusal still happens before any allocation.

Elsewhere, the thresholds probably move to an I/O thresholds header, and Prefault becomes a page-populating call that the caller shares out among threads. TInputFile has to offer the positional-source interface that the row reader takes. The callers and tests that passed a decoder pointer need rewriting. Tests should pin down four things: decoding a picture in several row ranges gives the same planes as one sequential read, both bottom-up and top-down; rows are absent for run-length data, rows cut short and unknown-size sources; paintsAll is false for a file too short for its pixels; and an empty file yields nothing.